Three problems with timeline export. First, only one file decides which streams the export has, so a timeline whose first file has no sound, while other clips do, comes out silent. Second, when the user presses Stop, the render often reports a failure: sources the render had not reached yet complain as the graph is torn down, and a deliberate stop looks like a broken file. Third, other long jobs, such as the video-and-voice merge, need the same responsive wait, with progress updates and a live interface, that the render already has.

Today renderTimeline takes its TStreams from request.detectionFile alone and refuses when that file has neither video nor audio. After running the graph it loops while completionCode is 0. Each pass waits one WaitSliceMs slice on events->WaitForCompletion. It takes a nonzero code as the graph's own end and sets ownCode. It reports the position from seeking->GetCurrentPosition together with result.duration, and it calls hooks.processEvents. Once the loop ends it calls control->Stop() and only then reads queuedError(*events). So when the user stopped the render, any error raised while the streams are ended is counted against the result.

The stop problem comes from that ordering. Stopping can make a source the render had not reached yet raise an error, and that error is queued like a real one. For a stopped render I want to read the queue before control->Stop(), so only errors from before the user's stop count. For a render that ended by itself I keep reading it after Stop. A write that failed can still end a stream early, and that should keep showing up as an error.

I am moving the loop into a free function, waitForGraph, rather than copying it into the merge code. Its inputs are the completionCode reference, a waitSlice callback that returns an event code (0 meaning not yet), a where callback that gives position and duration, and the hooks. It returns whether the graph's own end stopped the loop. The merge writer can then pass its own waiting and position logic, and the render passes lambdas over events and seeking. Those lambdas return the code only when WaitForCompletion gives S_OK, and they report result.duration as the length, so the render behaves as before. I only enter the wait when ownCode is not already true from a failed run. In that case completionCode has already been set to EC_ERRORABORT, so the old loop would not have run either. The header has to declare the function and note that the caller's Stop writes 1 into completionCode.

For detection, I am adding a list of further files to the request. Their hasVideo and hasAudio are ORed into the streams from the main detectionFile before the "Nothing to render" check. The callers that build requests still need a look, so they fill the list with the other clips' files.

Tests should cover the following:
- waitForGraph returns true, and stores the code, when a slice yields a nonzero code.
- It returns false when processEvents writes into completionCode.
- It skips progress when where reports false.
- It calls processEvents once per slice.
- It does not loop at all when completionCode is already nonzero.
- Detection turns on audio when only an extra file has it.
- A stopped render carries no error that appears only after Stop.